The settings window's header comment still says that per-packet profile fields are written "under its appsMutex". Profile writes across the GUI now go through the tablet's EditProfile instead of locking appsMutex directly, so the comment misleads readers about the locking rule. It should describe the current rule.

The header comment explains how edits reach the profile records that the reading threads consult on every packet. The pen buttons, keys, rings and mouse mode go through the tablet's EditProfile, and the mapping fields go through the mapping model. It still adds "(under its appsMutex)". That no longer matches how the code behaves. The mapping model, the upload path and the hotkey dialog now write and read inside CTablet::EditProfile and no longer take lock_guard on appsMutex themselves.

I am keeping this to a wording fix. I drop the parenthetical and re-wrap the paragraph so that EditProfile is the one mechanism named. I am not describing which mutex EditProfile takes inside, because that detail belongs in device/ctablet.h. The sibling headers get the same rewording so that all of them state one rule. This changes no code, so there is nothing to test. The thing to check is that every comment still mentioning appsMutex gets reviewed.